When a package's type folder, such as data/common/notes, is a symbolic link to a folder somewhere else, the filesystem source lists nothing for it. Setups that keep assets in one place and link them into a package therefore silently lose every file. The wanted behaviour: a type folder that is a link (absolute or relative) is listed as the folder it points to, with names relative to the type folder. Links found inside that folder should still be neither listed nor followed. A dangling link in the type folder's place should give an empty listing, not an error.

Today the directory walk refuses to follow any link, the root included. In DirectoryWalk::start it calls lstat on the root, so a root that is a link shows up as a single Symlink entry and is never entered. Opening each pending folder also uses O_NOFOLLOW, which means even a forced descent would be refused. The filesystem source lists a type folder by walking it, so a linked type folder gives an empty listing. The existing test ATypeFolderThatIsALinkIsNotListed holds that behaviour in place, and DirectoryWalkTest has ARootThatIsALinkIsNotEntered doing the same one layer down.

The root of a walk is a folder the caller names. A link there is the caller's choice, which is different from a link the walk comes across while descending. So I want to follow the root and nothing below it. In start, I switch lstat to stat, so the root entry takes the type of its target and keeps the root's own path. In open_pending, I drop O_NOFOLLOW only for the folder at depth 0. Deeper folders keep it, so a folder swapped for a link after it was listed is still refused. Entries below the root stay lstat-typed, and links there remain Symlink entries that are not entered. One alternative is to resolve the link in the filesystem source and walk the resolved path. I am not doing that, because names would then be relative to the target's path, and every caller of the walk would have to repeat the resolution. Fixing it in the walk keeps paths under the link's path, and the header comment needs updating to describe this root rule.

Following the root changes the edge cases. A dangling link in the root's place now fails stat with ENOENT, so it should look exactly like a missing root: one NotFound error carrying the root's path, then the end of the walk. The source already turns a missing type folder into an empty listing, so a dangling type-folder link should come out empty too. I still need to check that the source maps that error the same way. A relative link target is resolved by the kernel relative to the link's directory, so it needs no special handling, but I want a test for it. A link inside the target folder that points back to the target, the loop case, has to stay a plain entry so the walk cannot cycle.

For the walk tests, I rename the root-link test to say the root is walked under its own path. It should check the full set of path and type pairs: the root as a Directory, a nested file, a subfolder, and a "back" link as a Symlink only. It should also check depth-first order and that nothing appears twice. The missing-root test should loop over a missing name and a dangling link and expect the same single NotFound step from both.

In the source tests, the three separate listing tests share one shape: build a tree, then list data/common/notes. I turn them into a parameterised Listing suite and move the old sheets example to notes. A helper, links_inside, plants every kind of link in a given folder: to a file, to a folder, a loop back to the folder itself, and a dangling one. I use it for both a plain type folder and the target of a linked type folder.

The new cases are a linked type folder that lists nested files with the right relative names, the same through a relative link, and links inside a linked folder being neither listed nor followed. The empty-listing suite gains a case where the sounds type folder is a dangling link. It should end with no error and list nothing.